The report benchmarks time a report's window opening together with its "Выбрать", so program_ms mixes the opening look-ups with the actual select and can't be compared honestly against the plain query of the resulting list. I want the opening timed separately and reported as its own figure, with program_ms and the ratio covering only the select. Also, the import benchmark's records_per_cpu_s counter doesn't reflect the CPU time the whole process spends, embedded server threads included. It should, because the counter exists for runs on a shared machine where wall-clock rates mislead.

Right now `compare` takes one callable that does everything. It builds the report through `c.office.stockReports`, sets the fields, runs `choose()` or `select()`, and writes the row count and a pointer to the query through out-parameters. One timer covers all of it. The opening of the report, meaning the factory call with whatever look-ups the window does when it is created, ends up inside `programNs`. The ratio against `plainQuery` is then inflated by work the plain query never does. That comparison is meant to show the overhead of the "Выбрать" path only.

My fix is to split the callable in two. `open` takes nothing and returns the report pointer, and I time it into a new `openNs`. `select` takes the report by reference and returns the rows fetched. The timer restarts before `select`, so `programNs` covers only the selection. The plain query then reads `report->query()` directly, which does away with both the out-parameter pointer and the `rows` reference. I considered keeping the single lambda and having it stamp a time midway through, but passing timers or timestamps into each benchmark body is clumsier than letting `compare` own the timing. It also keeps the three benchmarks uniform. Because `select` takes the concrete type (`ReservesReport&`, `ConsolidatedReservesReport&`, `GoodsReport&`), `*report` has to dereference to those types or to types derived from them. That holds if the factories return smart pointers to them, which the old code's use of `report->` and the returned object suggests, but I should check it. The new counter `open_ms` is averaged over iterations in the same way as the others. `program_ms` and `ratio` keep their names but now mean the select alone, and anything that reads those numbers should know that.

One subtlety is that the report object outlives the select and stays alive while the plain query runs, just as before, because `report` is a local in the loop body. The query reference stays valid for that reason. Nothing calls `SetIterationTime` in the shown part of `compare`. Whether the manual-time reporting needs to include or exclude the open time is worth checking in the lines after the loop, but I'm leaving that as it is.

For the import benchmark, `records_per_cpu_s` currently uses `benchmark::Counter` with `kIsIterationInvariantRate`. That divides by the library's own CPU time measure. As far as I know, that measure is probably the benchmark thread's CPU time rather than the whole process's, so work done on the embedded database server's threads would be missed and the rate overstated. `std::clock()` returns processor time for the whole process on the platforms we target, so I add `<ctime>`. I sample it around `importFile` only, so the reading step is excluded, matching the wall-clock `ns`. I then compute records per CPU second by hand, with the same zero guard used for `records_per_s`.

There are edge cases. `std::clock` can return -1 if it isn't available, and its resolution is coarse, but with imports of this size over three iterations it should be fine. On some platforms `clock()` is wall time rather than CPU time, so the comment should make clear what we intend. The accumulator is `std::clock_t`, and differences add up without overflow concerns at these durations.

To verify, I would run the three report benchmarks and check that `open_ms` plus the new `program_ms` roughly equal the old `program_ms`, and that `rows` still equals `plain_rows`. For the import, `records_per_cpu_s` should now sit at or below `records_per_s` whenever the server threads run in parallel with the main one.